PageUp and PageDown do nothing in a numeric spin editor whose minimum and maximum are equal. Equal ends are meant to mean "no range", but the keys still compare against them and refuse every step. Integer and float editors should both step freely when unbounded, and should still respect the limits when a real range is set.

Right now the key handler checks whether the value plus or minus Increment (or IncrementFloat) stays within MaxValue or MinValue, and the float pair for float spins. It steps only if that check passes. When the two ends are equal, which the control treats as having no range, the check fails for almost any value, so paging never moves. I'll work out a bounded flag once, comparing MinFloatValue with MaxFloatValue for float spins and MinValue with MaxValue otherwise. The limit check then applies only when bounded is true. While doing this I'll split the nested ternaries into separate float and integer branches so each condition is easy to read.

Home still jumps straight to MaxFloatValue or MaxValue, and I'm leaving that alone for now. Tests should cover four things: an unbounded integer spin stepping both ways past zero, an unbounded float spin doing the same, a bounded spin refusing a step that would cross its limit, and a bounded spin taking a step that lands exactly on the limit, since the comparisons are inclusive.